When a room is unloaded, its saved state is written straight into the shared saved-rooms archive. If the room's script fails midway or the save grows past the size limit, the player's earlier good state for that room is lost or the whole save fails. A failed room write should leave the previous section intact. Each room should also be held to a limit that covers everything the save carries, not only its own bytes.

Right now PSaveRoomState serializes the room directly into m_savedRooms. An aSerializeException aborts the archive and is rethrown. A script hook that stops partway still leaves its cut-short values behind. I want the write to go into a separate ModeWrite unit first. On success I splice the section into m_savedRooms; on failure I keep the old one. Copying a whole tree back via Transfer would cost as much as the write itself, so the unit needs a TakeChild that moves the named child across. It should replace one of the same name and do nothing when the child is missing.

The budget also has to charge the stores and the other rooms' persistent sections, since every later save carries them. That needs GetTreeBytes and GetChildTreeBytes. An exact count is awkward because size fields vary in width, so I'll count each size field at its maximum of 6 bytes, which only overstates. A test should check that the count is at least the Transfer output and close to it (within 64 bytes in the test). It should also check that a moved child keeps its count and its nested unnamed children, that the source loses the child, and that a missing name changes nothing and counts 0.